Cached pictures use far more memory than their pixels. When an image is painted once and then kept (glows, text images, reticles, gauge tips), Qt keeps the engine of the last painter with it, several KB each. The radar's reticles hold about as much engine memory as pixel memory. Kept pictures should hold only their pixels.

In this file, glowOf builds its output, box-blurs it, sets the device pixel ratio and returns the image as it is. textImage paints text with a QPainter whose scope runs to the end of the function and returns that same image. Qt keeps the paint engine (path, stroke and span buffers) alive with the last image it painted on for as long as that image lives. Every cached glow or text image therefore carries one. The shared helper that returns a plain copy (painted.copy()) gives a fresh QImage with no engine attached. I use that in both functions rather than trying to release the engine some other way, since a copy is the only handle the code has on it.

In textImage the painter has to end before the copy, so I move it into its own block and copy after the block closes. The output's pixel ratio should carry over, because copy() keeps the metadata. Functions such as dotWithGlow, reticleImage, tipImage and buildStatic in the other files get the same treatment. A test should check that copied images match the originals pixel for pixel and keep their devicePixelRatio.